When several renamed files are journaled and cleaned together, the two per-file lists grow one element at a time and reallocate repeatedly. When recording a single rename fails, the error status is copied on return instead of moved. I want these paths to avoid the needless work while behaving exactly as they do now.

In AddRenamedTogether the records vector of NameJournal::Entry and the cleaned vector of Status are both filled by a push_back loop over together, with no capacity set in advance. The final size of each is known before the loop: one entry per element of together. So I reserve together.size() up front. An empty together just reserves nothing, which is harmless. In RenameToCleaned, the failure status from NameNotRecorded is held in a const local inside the if-initializer and then returned. Because it is const, the return cannot move from it and has to copy. If Status carries a message string, as it probably does, that copy is wasted. Dropping the const lets the return move it.

I'm not changing the control flow. The record-before-rename order in RenameToCleaned stays as it is, and so does the choice between RenameRecorded and the failed recorded status in AddRenamedTogether. Other callers with the same shape may deserve the same treatment, but that still needs a look. The existing tests should pass unchanged. What they need to pin down is that the journal entries, the per-file statuses and the error returned on a failed record all remain identical.